The same per-frame stepping of the sources a stretch steps inside (volume envelope, modulation envelope with its filter update, modulation LFO) is written out twice in the voice planner. The two copies can drift apart. I want one definition both loops share, with behaviour unchanged.

Two loops in TVoicePlanner each carry an identical block. One is in the stretch that fills per-frame gains, the other in the vibrato loop that calls VibratoFrame. The block steps the volume envelope with R.Held and bails out with Ended set when that fails. If R.ModEnvInside, it steps the mod envelope. If R.ModGainInside, it steps the mod LFO into ModGains with a throwaway filter flag. Finally, if the mod envelope moved and R.ModEnvFilter is set, it calls UpdateFilter at At + k. Any fix to one copy has to be remembered in the other. I'll pull the block into a private const noexcept member, StepInsideSources, declared in the header next to StartRun. It returns false when the volume envelope ends the voice, so each caller keeps its own Ended/break handling and its surrounding work: gain writes in one loop, the bound check and VibratoFrame in the other.

I'll mark it always_inline so these hot per-frame loops don't take a call per frame. The order must stay volume envelope, then mod envelope, then LFO, then filter. The filter update must still use the frame index At + k and only fire when the mod envelope actually moved. A test should render voices that end mid-stretch and voices with mod-envelope-driven filters, with and without vibrato. The output should be identical to before.